Every form that refuses non-numeric input shows its own copy of the "请输入数字！" prompt. The equation form keeps a private constant for it, and other forms repeat the literal or wrap it in their own helpers. We want one shared definition of that prompt so every form shows the same wording and a future edit happens in one place.

Today the equation form defines its own kPleaseEnterNumbers with the text "请输入数字！". quadraticClicked and systemClicked call solveQuadratic or solveSystem, and when no answer comes back they show that message and return before setting any captions. The sequence, layout and product forms are moving to a shared numbersEntered check that tests the named boxes and shows the prompt itself. This form is different: it never tests its boxes directly, because the solvers return an empty answer. Forcing it through the box-checking helper would mean checking twice and moving validation out of the solvers. So here I only swap the local constant for the shared kEnterNumbersPrompt and drop the private copy. That constant probably sits next to numbersEntered, but I still need to confirm that it exists and holds exactly the same text.

The behaviour should stay the same. On bad input, both handlers still return before writing Label9/Label10 or Label28/Label29. A test should enter a non-numeric value in each panel. It should check that the message box text is "请输入数字！" and that the labels keep their previous captions.